Sequences placed in rooms play, but their script hooks never run. A sequence's create method does not fire when its layer element starts, and its clean-up method does not fire when the element stops. Broadcast messages and moments keyed to frames on the timeline are never delivered as the playhead passes them. As a result, sequence-driven cutscenes and effects cannot trigger game logic. The fix should make sequence elements behave as authors expect: create runs on start, clean-up runs on stop, and messages and moments fire on the frames the head crosses while playing. Reading event_data during gesture events must keep working.

Right now SequenceElement_Start builds the instance, copies the sequence and speed scale, and returns the index. The layer code then stores the index, registers the element with the room and marks it set up. SequenceElement_Stop only removes the instance and sets the element's sequenceInstanceId to -1. SequenceManager_Update moves the head and wraps it, but it never looks at events. So there is simply nothing that calls the sequence's create or clean-up methods, and nothing that looks at message or moment keys between the last and the new head position.

Create needs to run from within the start hook. That means the bookkeeping has to happen before it runs: sequenceInstanceId stored, the element added to the room's list, and setUp set to true. If the create method tears the element down, it should find it fully set up. I'll move that work out of Layer_StartElement and into the hook, and Layer_StartElement keeps only the failure message. I also capture inst->index before performing the event, because the method could remove the instance. For the same reason, in Stop I run clean-up first and then look the instance up again by id before removing it, since the clean-up method may have changed the table. The room pointer may be null, so the add is guarded.

For messages and moments, I considered firing them inside the per-instance loop. But script code running there could change the instance list while I'm iterating it. Instead I queue crossed keys per element while the loop runs, only when the instance was playing (not paused, not finished). I flush the queues after the loop by broadcasting messages and running moments. The queues are cleared at the top of the update, before the null-room return, so leftovers never leak across frames or rooms. The crossing test needs lastHeadPosition, the new head, direction, wrapping and fps, and it lives in the events module. Broadcast messages should be readable through event_data. The gesture service currently overwrites that slot, so it has to chain: return the gesture map when it is non-negative, and otherwise fall back to the previous service. It must install only once so it doesn't chain to itself.

Tests should cover these points. Create runs exactly once at start, and setUp and the id are already visible inside it. Clean-up runs before removal. A paused instance queues nothing. A message key between the last and the new head fires once per crossing, including across a loop wrap. A create method that stops its own element doesn't crash. event_data still returns the gesture map during gesture events.